A workspace can have thousands of locations, and today every one of them becomes a menu item in the Dock menu and the status-item menu. This happens whether or not anyone opens the location submenus, and a long grouped list is inserted straight into the top-level menu. The menus should hold only what a person can see. A location submenu should show its items when it opens and let them go a little after it closes. Clicks that a host delivers just after closing must still work. A grouped list longer than a screenful should appear behind a single submenu, titled like the main window's tab for those networks.

Right now `updateLocationLists` calls `fillSubmenu` for the public, private and favourites submenus. That function passes the submenu's current actions and the full list to `showLocations`, adds the resulting items, and shows the submenu's header only if the submenu ends up with actions. So every location becomes a live QAction the moment the data source changes, even when nobody opens the menu. `showGroupedLocationsAbove` likewise puts every grouped location directly into the menu above the separator. With thousands of locations, that is thousands of actions built and kept for nothing, and a grouped list that can run off the screen.

The fix is to remember each submenu's list and build its items only when they are needed. I'll keep a small record per submenu with the menu, its locations, whether it is open, and whether its items currently show those locations. I'll connect `aboutToShow` and `aboutToHide` to it. `setLocations` stores the list and marks it stale. It decides header visibility from whether the list has any non-null entry, since the number of actions no longer tells us anything. If the submenu is open, it fills at once, still going through `showLocations` so existing items are reused. Opening a submenu fills it only if it is stale. The records live behind `unique_ptr` in a vector because the signal lambdas capture a reference to the record, and that address must not move as more records are added.

I considered clearing a submenu immediately on `aboutToHide`, but a host may deliver the activation after it has already closed the menu, and the item must still exist then. So closing schedules a release through `runOnMainQueue` after `closedListKeptSeconds`. To cancel that cleanly, each open and close bumps a `closings` counter. A pending release only acts if the menu still exists (checked with a QPointer), the submenu is still closed, and the counter still matches the value from its own closing. Reopening within the grace period therefore keeps the items. When the release does run, it deletes the actions and marks the list filled only if the list is empty, so an empty list doesn't refill pointlessly.

For the grouped list I'll add a fourth submenu, "Networks", created first in `addLocationSubmenus` so it sits above the others and gets the same lazy handling. If the grouped list is longer than `directGroupedLimit`, it goes into that submenu instead of above the separator. A list of exactly the limit still appears in the menu itself. The exact boundary matters, so the test should check both sides of it.

Tests that read `actions()` from a submenu now have to open it first. A helper that emits `aboutToShow` and returns the actions covers this. The existing header test should also confirm that a list arriving while the submenu is open shows up at once.

A new test should use one more entry than the limit. It should check that the public submenu holds nothing while closed, that no grouped items sit in the menu, and that the "Networks" submenu is visible and fills to the full count when opened. Then it should run the timing sequence: close, advance half the grace period, reopen, close again, advance another half, and check that the items are still there. After a further full period the submenu should be empty. Finally, shrinking the grouped list to exactly the limit should put the grouped items back in the menu directly.